The melody engine assumes every MIDI message it sends gets through. When the output port refuses one, playback just keeps going, and the user is never told. A tick crowded with events is sent all in one step, with no bound on how many, which can stall the program. A recording can also keep taking events with nothing to stop it at its capacity. I want a refused message to be reported so the player can stop and show an error once. I want busy ticks spread over several steps, and a full recording stopped and saved with its own message.

Today `Engine` holds a `std::function<void(MidiShortMessage)>`, so it cannot learn whether a send worked. `startPlayback` sends event 0 as stored and returns nothing. `playerStep` runs a `while` loop that sends every event whose tick is due, however many there are. `appendEvent` stores whatever arrives, with no check against `kMaxEvents`. I'll make the sender return a bool and have `startPlayback` and `playerStep` pass that result back. The constructor becomes a template that wraps a void-returning sender so that it answers true. That keeps the existing fixtures and any fire-and-forget callers compiling, so I don't have to rewrite each of them to return true. Reading the port's state after each send would be the other option, but it splits one question across two calls.

In `playerStep` the loop gets a counter capped at `kMaxEventsPerStep`. Later steps send the rest, because `position` stays where it stopped and the wrap to 1 only happens once `position` reaches `last`. I increment `position` before sending, so a refused event is skipped rather than retried forever. On a refusal the function returns false at once and does not wrap. `startPlayback` now rewinds first and masks event 0 with 0xFFFF, so tick bits can never reach the port. An empty melody still counts as success. `appendEvent` returns early once `recordingFull()` is true.

`AutoPlayer` has to pass a sender that returns `trySendShortMessage`. On a refused start it unchecks the play button and shows the error once. `tmrRec_Timer` has to stop on a full recording as well, with a message about the event count instead of the length. Tests should check several crowd sizes. They need 1, kMax, kMax+1 and 3·kMax+5 events on one tick to give the right count per step, in order, with the melody starting again at the end. They also need a scripted port: a step must stop at the refused message and return false, and a refused start must return false.